`WertungListeDB::getErgebnisListe` (the overload taking a `Kategorie_t`) has grown into one long function. In one body it builds the result SQL, walks every result row, and then fixes up the club names of joint-start pairs. The row loop is deeply nested and uses `continue` for several different reasons, so it is hard to read or review on its own. Split the function into readable parts without changing behaviour. The result list, the category header records, the placings, the joint-start club names and the log output must all stay exactly as they are today.

Today `getErgebnisListe` does three jobs. First it resets the working state: it fetches the OOC sheets, clears the list and zeroes `m_working`. Then it assembles the SQL text inline, including the `wertung.T1_PKT`…`T9_PKT` column list, the optional `vereine.Verband` filter and `ORDER BY starter.ID`. Next it runs the query and walks `result.rows` in a long loop body. After placings are set, it makes a final pass over the list so that joint-start pairs name both clubs and each record's OOC flag is logged. Each piece can be read on its own, but all of them share one function body.

The SQL assembly depends only on `wettId`, `kategorie` and `verband`, and it touches no member state. It can therefore become a free function in the anonymous namespace that returns the `QString`. I'll place it after `isNumbered` and move the namespace's closing brace below it. The caller keeps the `qCDebug(zelmoSql)` line, so the logged SQL text and its category stay the same.

The per-row body needs `m_working`, `m_juries`, `getStartnummer`, `appendNumberedErgebnis` and `clearJuries`, so it has to be a private member function. It also reads `oocSheets` and appends to `list`. Its one piece of loop state is `previous`, which tracks the category of the last header, so I pass that by reference to keep headers inserted exactly when the category changes. I considered turning `previous` into another member next to `m_working`. I'd rather keep it local to the run, though: the header already warns that the working state is meaningless between runs, and I don't want more of it. Inside the new function every `continue` becomes `return`. There are three: a start number that is still zero after the `getStartnummer` fallback, a judgement below `StateClosed` or a `gericht` outside 1 to 3, and a timestamp older than the jury's latest. They have to stay in the same order. The club, nation and category fields must still be written before the jury check. Otherwise a sheet without any closed judgement would lose its names.

The post-processing pass over `list` becomes a second private member. It is called after the `if (!ok) … else …` block, as the pass is today, so it still runs (over an empty list) when the query fails. `return ok` moves to the end of `getErgebnisListe`. The separate `jury` local can fold into the index, `m_juries[size_t(gericht - 1)]`, because the bounds check right before it already guarantees a valid index.

Besides this file, the class header needs declarations for the two new private members. I'll put them near `clearJuries`, with short comments that carry over the explanation the inline comments gave. The joint-start comment moves to the header with its function.

A test should pin the observable output for a fixed data set. It should cover two categories, so that two header records with zeroed fields appear. It should have a sheet with two juries where one jury has an older closed judgement that must be ignored, and a row with an out-of-range `gericht` that must be skipped without crashing. It also needs a row whose start number resolves to zero, a joint-start pair with both club names, and an OOC sheet. The expected records, places and club strings should match what the current single-function version produces. A query failure should still yield `false` and an empty list.